The clips browser store has no simple entry points for the browser's actions. Reloading, making a story from selected clips, keeping or tossing a suggestion, saving a trim and fetching a flight's track each leave the caller to await a coroutine, write its own toast and match up the reply. If the store is destroyed while a request is still out, the code that resumes can touch an object that no longer exists. The store should own each action from start to finish: start it, show the right toast, and announce the result in a way the caller can tie back to its request.

The store already has the coroutine pieces: `load`, `keep`, `toss`, `trim` and `loadTrack`, along with `showToast`, `failureToast` and `describe`. `keep` and `toss` return an `EditOutcome`, and `trim` returns a `TrimResult` that carries an outcome and an optional clip. What is missing is a fire-and-forget layer on top of them. Without it, whoever drives the browser has to await these tasks, choose the toast wording and keep the task alive.

I want small public methods that hand a coroutine to `m_tasks`, so the store owns its lifetime, and return at once. Keep/toss and trim can overlap for different clips, so the caller needs to know which reply belongs to which request. I'll give each one a ticket from an incrementing `m_tickets` counter, return it, and echo it in the `decided` and `trimmed` signals. I prefer tickets to passing callbacks in: a callback would capture widget state across an await, and that is the lifetime problem I am trying to remove. Reload and track fetching need no ticket. Tracks are keyed by flight id, which `trackLoaded` carries back.

Each coroutine takes a `QPointer` to the store before its first suspension and checks it after resuming. If the store is gone, it returns without a toast or signal. `createStory` also copies `m_client` into a local `shared_ptr` before awaiting `createProject`, so the client stays valid even if the store dies during the call. A thrown exception becomes a warning through `describe` and a `storyMade(false)`. The title, items and both toast texts come from `ClipSelection`, so the story logic stays out of the store.

Trim has three outcomes to tell apart. If it is accepted and a clip comes back, the toast says the clip is now the user's when it was an auto suggestion, and plain "Trimmed" otherwise. If it is accepted with no clip, the clip has left the pool. Any other outcome goes through `failureToast`. I read `isAuto` before the await, so the wording reflects the clip as it was when the user trimmed it. For keep/toss I build the task first and then `co_await std::move` it, which keeps the ternary simple.

The header also needs changes. It must declare the new methods, the private coroutines, the `m_tickets` member and the signals `storyMade`, `decided`, `trimmed` and `trackLoaded`. `TrimResult` and `TrackSample` must be usable in signal arguments. The browser code that currently awaits these operations itself should switch to the new calls and connect to the signals. That code probably needs a careful look so it doesn't toast a second time.

Tests should check the following:
- Tickets are distinct and increasing, and each one comes back with the matching accepted flag.
- Each path shows the right toast: kept or tossed, the trim variants, and failures routed through `failureToast`.
- A failing `createProject` gives `storyMade(false)` along with the failure toast.
- Destroying the store while a request is pending produces no toast and no signal, and does not crash.